The Capsule unit tests have become fragmented. The constructors, the per-locale source info and fonts, and the compositing-library rules are each split across several small tests. Those tests repeat their setup, and one group uses a fixture only to hold an application language and an empty capsule. Some checks are also looser than they could be. The source info map built by the full constructor, for example, is checked piece by piece. I want each of these areas covered by a single readable test that keeps every current assertion's intent, with the formatting made consistent, so the suite stays easy to follow and maintain.

The constructor tests currently split in two. One checks the new-template constructor: API version "1.4", author app, name, ID, every feature marker at "0", and non-compliance. The other sets the app language to de_DE and checks the full constructor. I can fold these into one test. The new-template capsule is checked first, and only then do I open the language scope and build a second capsule named `full`. Ordering matters here, because the first capsule's assertions must not run under de_DE. Instead of asserting the source info map's size, its first key and the name separately, I compare it against a whole `Capsule::SourceInfoMap` holding de_DE mapped to `NamedSourceInfo(u"comp")`. Another test already compares such maps with EXPECT_EQ, so equality on source info should be available. The responsive-design marker still has to read "0", since it is not among the constructor's arguments.

The per-locale group uses a fixture, `PerLocaleTest`, that only carries a `ScopedAppLanguage` for fr_FR and a default `Capsule`. A plain TEST with a local scoped language does the same job and lets the three scenarios run as one sequence. Chaining them changes the state each step starts from, and I need to respect that. After the fallback part, the map holds three entries: en_US, de_DE and fr_FR. So the claim that an empty source-info vector keeps the entries now expects 3, not the 1 that the old isolated test saw. Replacing with the ja_JP vector must then leave exactly one entry, and `GetSourceInfo` must return "ja". Setting fonts and then an empty fonts vector must leave the localized fonts map empty.

The obsolete-setter checks need care. `SetSourceInfoObsolete` only fills an empty map, but the running capsule already has ja_JP source info. Calling it there would prove nothing about "first wins", so I use a fresh capsule for that part. On the fresh capsule, the first obsolete call fills the map and the second is ignored. The fonts check on the running capsule still works: its fonts map was just cleared, so `SetUsedFonts({"New"})` fills fr_FR, and a following `SetUsedFontsObsolete({"Old"})` must leave "New". I can reuse the fresh capsule for the German-fonts case, because its fonts map is still untouched at that point. Setting a de_DE vector and then calling the obsolete setter must keep "German" and a single entry.

The two QZLib tests merge the same way. The compliance part becomes a capsule named `compliant`: compliant by default, refused only for "0", and compliant again for "00". The version table follows in the same test. The named `Case` struct becomes an anonymous const struct array, and the loop uses `const auto&`. The table's rows must stay exactly as they are, including the unknown-version rows "1.40", "" and "2.0" with their known flag false, so that the loop's assertions are unchanged.

The remaining edits are reformatting to a wider line width. This touches the marker loop's initializer list, the full constructor's argument list and the case rows. Neighbouring test files are being consolidated in the same spirit. For example, the zip test drops its SetUp/TearDown language handling in favour of a `ScopedAppLanguage` member. So the header providing `ScopedAppLanguage` is presumably already included here, since this file used it before.

What the merged tests must pin down is what the separate ones did. Nothing may be lost to changed starting state, and the only deliberately changed expectation is the count of 3 after an empty source-info vector.